When saving a form's placement, if the BeforeSavePlacement handler or a save step raises, storage is left half-written: some values are new and some are old. Saving should be all-or-nothing, so a failure leaves the stored placement exactly as it was.

Right now SaveFormPlacement runs BeforeSavePlacement, writes FormVersion, calls DoSavePlacement and SaveWindowState, then fires AfterSavePlacement, and only after that sets FSaved. Each write goes straight to storage, so an exception partway through keeps whatever was written before it. I want to wrap the before-handler and the write steps in a write transaction on TUxCustomAppStorage. Inside the transaction, staged writes are held back and only applied once the body finishes without raising. Because the transaction nests, any linked component's WritePersistent calls made inside just join the outer one.

AfterSavePlacement I move outside the transaction and after FSaved = true. It reports a save that has already happened, so if it raises it should not undo the saved state, and FSaved should already be true by then. I still need to check that every write path actually stages through StageWrite. A test should check that a raising BeforeSavePlacement or a raising step leaves the stored values unchanged.